The PLU editor's shared helpers sit in the enclosing namespace today. These include the text-edit buffer and string editor, the discount-type rules, the field ranges, the field table and the editor host types. Other windows, the importer and the tests use them as if they were their own, so the names crowd and collide. The helpers should sit under a PLU namespace of their own, with every caller still building and behaving exactly as before.

In the other-files window, four places lean on PLU helpers without qualification. `display` and `save` copy text through `stringEditBuffer(k.kind->textMode).bytes`. `editText` opens `StringEdit` with a callback that saves the text and first line. `combDiscType_Click` asks `discountTypeControls(type)` for a `DiscountTypeControls` that decides the fixed-price label and the visibility of the percent sign. These names resolve today only because the PLU code shares the enclosing namespace. Once those declarations move into a `plu` namespace, the calls stop compiling. I will qualify each one as `plu::` rather than adding a using-declaration or a namespace alias. Explicit qualification keeps it obvious which helpers are borrowed from the PLU editor. It also matches how the other-files header will spell `plu::ChangedBox` and `plu::FocusedBox`.

The same qualification has to reach every other caller. That means the importer's `PluFieldRange`, `pluFieldRange` and `pluRangeRefusal`, the test helpers' `PluEditorValues`, `PluEditorHost`, `pluField`, `shownIn` and `setShown`, and the transfer test's `pluDataFileName`. Any other file that still uses the old unqualified names needs a look too. Behaviour should not change at all, so the existing tests are the check. They should build and pass unchanged, including the discount-type label toggling and the round trip of text through the edit buffer.